When a ringtone's file name is not valid UTF-8, its raw bytes go straight into the title tag. A tag must be UTF-8, so the title can be malformed. The bytes that are not UTF-8 should appear as U+FFFD, and the rest of the name should stay as it is.

Today RingtoneTags takes the target path, keeps what follows the last slash, strips the extension using FileExtension, and returns that as the title next to the artist. File names can be any bytes. A name like "Caf\xE9" therefore passes its stray byte into a tag that has to be UTF-8. I want to replace each byte that is not part of a well-formed sequence with U+FFFD, byte by byte. A truncated sequence like "\xE2\x82" gives two replacement characters, an overlong "\xC0\xAF" gives two, and well-formed text is left alone. Rejecting the name or dropping the bad bytes would lose more than it needs to.

The helper goes in base/Utf8Text, next to IsUtf8, so that the ringtone maker can use it for its own title too. The header comment on RingtoneTags needs to say this. Tests should cover those cases and check that every result passes IsUtf8.